The bitmap reader and writer live in a namespace of their own, and their functions have very general names: encode, decode, readFile, writeFile. Callers in the automation layer have to reach across into that separate namespace. A bare name like readFile also says nothing about what kind of file it handles once it is imported. The bitmap helpers should belong to the automation namespace that uses them, and their names should say on their own that they deal with bitmaps. Behaviour must stay exactly the same.

Today the file defines encode, writeFile, decode and readFile inside tallowby::bitmap_file. Each one handles only the 24-bit pictures that isOurs or ourHeader accepts, and anything else goes to Qt, through encodeWithQt on the way out and QImage::fromData on the way in. readFile also falls back to decode when ourHeader rejects the file's start. The code that saves the sheet picture calls bitmap_file::writeFile from another namespace. Its file already includes workbook/automation/bitmap_file.h, so the file sits under automation in the tree but not in the code.

I am folding these functions into tallowby::automation. Once they are there, names like encode or readFile would be too vague next to everything else in that namespace and could clash with other helpers. So each one gets "Bitmap" in its name: encodeBitmap, decodeBitmap, readBitmapFile, writeBitmapFile. The internal call from readFile to decode has to follow the rename. The anonymous-namespace helpers keep their names because they stay private to this file. I could keep a nested automation::bitmap_file namespace, but that keeps the extra qualifier for little benefit.

The header declarations need the same rename and namespace change. The tests have to switch to automation::encodeBitmap and the other new names. The picture-saving code moves into tallowby::automation too, so it can call writeBitmapFile unqualified. Any other callers of the old names probably exist elsewhere and still need a look. The existing tests already check byte-for-byte agreement with Qt, the fallback for alpha and indexed images, truncated and oversized headers, and that the file and memory routes match. Under the new names they should pass unchanged, which confirms behaviour is untouched.